The fuzz harness aborts any run that takes more than a fixed quarter second of processor time. On slower machines, or with heavier sanitizers, ordinary inputs can go over that limit and get reported as findings even though nothing is wrong. Whether something counts as a finding should not depend on how fast the machine is. Users need to be able to widen the CPU ceiling, set in seconds through the VELLUM_FUZZ_CPU_CEILING environment variable, without rebuilding. The default should stay as it is.

Right now RunCeilings checks its destructor's measured thread CPU time against the constant kRunCpuCeilingSeconds (0.25) and aborts if the run goes over it or if the heap peak rises more than kRunHeapCeiling above its start. The comment ties 0.25 to roughly 50 ms in an optimised build times the sanitizer slowdown. That is a guess about a particular machine, so a slower machine produces false aborts. I'm keeping the constant as the default and adding an override read from VELLUM_FUZZ_CPU_CEILING. An environment variable is better than a compile-time change because the same binary runs on different hosts, and the fuzzer owns the command line, so a flag there is awkward.

I'll read the variable once, in a function-local static initialised by a lambda. RunCeilings is built per run, so calling getenv and parsing every time would be wasteful. I'll parse with strtod and reject empty or trailing-garbage text, zero or negative values, NaN (the !(value > 0) test catches it), and anything over 3600. A bad value prints a message and aborts. Quietly falling back to the default would hide a typo behind misleading findings. I probably need to check that cstdlib and cstdio are included. The heap ceiling stays fixed. A test should confirm that an unset variable gives 0.25, that a valid value takes effect, and that malformed, non-positive or oversized values abort.